When someone hands the converter a PCAP or pcapng file by mistake, it quietly treats the bytes as 151-byte records and produces a meaningless conversion. Nothing tells them what went wrong. The converter should recognise a capture of another format, whether PCAP in either byte order, nanosecond PCAP, or pcapng, and say so once on standard error, pointing the user to Wireshark. Everything else must stay as it is: the trace, the output file and the exit status, because scripts depend on them. A real record capture must never be mistaken for one of these formats.

Right now the conversion loop in convert_capture just calls read_record over and over and converts whatever it gets. A PCAP global header sent to the converter is read as a record, since its opening bytes land in the flags and number fields, and a few records of nonsense follow. The loop never examines the input as a file format. The cause is straightforward: nothing checks the first bytes against the magic numbers of the formats Wireshark reads natively.

I want to put the recognition in a small function that takes the first bytes of the input and returns an optional name: "a PCAP", "a nanosecond PCAP", or "a pcapng". The caller then only has to print the text. I am choosing a notice over rejecting the file, because the comments and the end-to-end expectations require that the conversion, the trace and the status stay the same. For the same reason the notice goes to a separate stream, notices, carried in run_setup, instead of the console. If that stream is null, nothing is printed. The check runs only while counts.bytes is still 0, on the first read, whether or not that read returned a whole record, so a short input still gets inspected.

The edge cases matter. PCAP magic has to be checked in both byte orders, and a truncated magic of three bytes must not match. A pcapng file starts with the block type 0x0A0D0D0A, but that value alone is weak, so I also require the byte-order magic 0x1A2B3C4D in either order at offset 8. Without it, or if the input ends before it, there is no match. Empty input gives no match. A genuine record, such as one with flags 0x01 and number 0xA1B2C3D4, has to come back as nothing, because the magic lives at the very start of the file, not inside the number field.

The unit test should cover a table of all these cases and add one made-up record as a negative case. The end-to-end case should build a record whose bytes form a PCAP global header, then check that the old output and trace are produced along with exactly one line on standard error.